A player who turns on an optional mod that the pack ships switched off should keep that mod across pack updates. Today the launcher only recognises the mod if its metafile keeps the same path, or if the metafile still names a file an earlier run placed. When a new pack version renames the metafile and its file together, the mod is dropped. When a different mod takes over an old metafile path, the launcher can wrongly treat its file as the player's choice. The launcher should tell which mod is which, and caches written by the current version must keep working.

Right now `remember_earlier` builds two things from the old cache. The first is `earlier_placed_`, the validated `managed_files`. The second is `earlier_chosen_`, a map from a metafile path to the file it placed, filled from `chosen_files`. `metafile_entry` adds to `chosen_` only when the entry is `optional_off`, so the cache records a pairing only for files that were already optional and off. `chosen_by_player` looks up the current metafile path in that map. If the path is missing, it falls back to the file name the metafile now names. It then requires the file to be in `earlier_placed_`, inside the instance, and present on disk.

Identity is the weak point here. The only key is the metafile path, so a pack that renames `mods/x.pw.toml` to something else, with a new jar name, leaves no route back to the file the player kept. The reverse also happens. If another mod moves into the old path, the map hands back the old mod's file, and if that file is still on disk it counts as the player's choice. Metafiles whose default was on in the earlier run have no record at all, so they fall back to the name alone.

The metafile already carries the mod's source ids (`metafile->sources`), which is the real identity. My plan is to record every metafile's file, not only the optional-off ones, along with those ids. A new lookup then runs in three steps. First comes the same metafile path, but I reject it when both sides list sources and share none, because that is another mod under the old name. Next, only when the new metafile has source ids, I look for an earlier metafile that has left the new index and shares a source. Last, I fall back to the name the metafile now names. I limit the renamed case to metafiles that left the index so that a mod still present in the pack can never lend its file to another. That is why `remember_earlier` now also needs the new index, from which it collects validated entry paths. A lookup by source alone, without that guard, would look simpler but would misfire whenever two metafiles share an id.

The cache format has to change with this. The stored record becomes one per metafile, holding its metafile path, its file, and its sources. Absent sources read as none. The key becomes `mod_files`. Caches from reading 2 still have `chosen_files` without sources, so that key stays readable as an optional value but is never written. I append those records to the earlier list. Because they have no sources, they can only match by same path, which keeps their old behaviour. `kPackReading` goes to 3 so that an older cache is never up to date and the next run walks the whole index and records the new data. `store_packwiz_cache` takes the full list. The `<map>` include is no longer needed here.

The existing guards stay as they are. The earlier file is still validated as a pack-relative path, must be one the old cache managed, must resolve inside the instance, and must exist. A metafile with no sources matches only by path or by name. A same-path earlier record where either side lacks sources still matches, since nothing contradicts it.

Tests should cover the following. A renamed metafile and jar sharing a source id keep the player's file. A different mod taking the old path, with disjoint sources, does not inherit it. A renamed metafile without source ids is not linked. A reading-2 cache's `chosen_files` is still honoured. The written cache lists every metafile with its sources and no `chosen_files` key.